The step tests of the Abaqus deck reader have no coverage for surface-based loads or for substructure generation. *DSLOAD, *DSFLUX and *SFILM on a named surface, *FILM PROPERTY tables, a *DLOAD on a face the element does not have, and a *SUBSTRUCTURE GENERATE step with gravity loads, *RETAINED NODAL DOFS and *GLOBAL DAMPING can all regress without any test noticing. Tests should pin down how each of these reaches the model: which faces are loaded, what is logged, how the film table is stored, and which step values, load cases and restraints a substructure step produces.

The fixture already reads small decks built on kMesh and has helpers for load cases, restraint cases, step properties and the log. None of the existing step tests uses a named surface with distributed loads, and none uses a substructure step. Those paths turn surface faces into per-element face masks, build table curves from *FILM PROPERTY, and add retained freedoms to a restraint case. Only end-to-end tests through the reader can check this, so I am adding two focused cases rather than extending an existing one.

For surface loads I define SURF1 on elset SOLID with faces S2 and S4. I apply pressure, flux and film to it in one heat-transfer step, and the pressure carries a RAMP amplitude. For the element 7 checked here, I expect each of the three load types on load case 1 to carry the same face mask: bits 1 and 5, which the comment calls deck faces 2 and 4 of a hexahedron. The surface's faces should be taken as they are, with no reordering per load kind. I also add tetrahedron 20, which is outside the surface and must get a zero mask. Its *DLOAD asks for face P5, which a four-faced element does not have. The reader should not silently drop that: the log must read exactly "-8 46 DLOAD". Comparing the whole log string also proves that nothing else was reported for the valid surface loads.

The film needs two checks. First, vis_LCaseDistTId for the film type on element 7 should return a positive table id in its first slot, because the *SFILM line gives a sink value and a coefficient and the table reference has to survive. Second, the film property FP2 should appear in the file's tcurvenames dictionary under "FP2-FILMPROPERTY". Its curve should have abscissae 20 and 100 and ordinates 10 and 12, so the second column of each data row is the independent variable. Reading the curve back needs a points helper in the fixture, if there isn't one already. The cast to vis_TCurve needs that type's header in this file.

For substructures, the deck has one *BOUNDARY before the step, then *SUBSTRUCTURE GENERATE with mass matrix and gravity load, *RETAINED NODAL DOFS on nset TOP (freedoms 1 to 2) and on node 8 with 0, and *GLOBAL DAMPING. I pin the step class of 5 and a flag at index 17 of 1, probably the mass matrix request. Gravity load should make three load cases, so index 2 is 3 and the case list at index 3 is 1, 2, 3. Each of those should be a unit acceleration in one direction; load case 2 carries 1 in the second slot only. Alpha and beta land at 57 and 58, with the flag at 76 and the id vector at 31 reading 52, 53, 54. I take those numbers from how the reader should store them and will confirm the indices against the step property layout before relying on them.

The subtle point is the restraint case. Case 1 is still open when the step starts, so the retained freedoms should be added to it rather than to a fresh case, and the step's index 8 should point at case 1. The check covers three nodes. Node 1 keeps its ordinary boundary triple with type 1. Node 5, probably in TOP, gets freedoms 1 and 2 with type 2. Node 8 gets all six freedoms with type 2, because a component of 0 has to mean every freedom and not freedom zero.

Both tests compare whole vectors and triples rather than single entries, so extra or missing freedoms, faces or curve points fail loudly. No other file needs changing for these checks beyond a fixture helper that may be missing.